In the main window, the arrow keys take the keyboard somewhere the user cannot see. This happens when the keyboard has reached a control with Tab and the focus mark is drawn round it, such as a navigation-bar button, a caption button or a tab header. After an arrow key, the keyboard moves into the page while the mark stays on the control, so the next Tab walks the page and Enter follows a link.

The keyboard should stay where the mark shows, and a click into a page should take the mark off the window. The same should hold for the login window's check boxes. Arrows in a page's field must still move its caret.

Today this end-to-end keyboard suite covers several things. It covers Tab, Space and Enter in the login window, Esc inside a page, clicking the caption, and closing menus, dialogs and message boxes. It has nothing on the arrow keys. The bug sits where two layers of focus meet. The window draws its own focus mark round its controls, and the page is a native GTK view placed in the window. GTK has its own directional focus moves on the arrow keys, and those moves probably find the page, because it fills the window down to its sides and bottom. The keyboard then ends up in the page while our mark still claims the control. The other files point the same way: the GTK input test gains a page layout that fills the window below a field and two buttons, "where GTK's moves by the arrow keys find it".

The fix belongs in the window and view layer, not here. My part in this file is to pin the behaviour down on the real program. One choice is to check the GTK focus state directly, but this suite judges only what the user sees: pixels at known places and the window manager's view. So I read the focus mark from the screen. The file already has `CaptionMark` and `MarkIn` for the caption band. I add a second band for the navigation bar, starting at row 46 and 30 rows high, and I combine the two bands into one view of the window's marks. A spot counts as "at" a place only when the mark stands there and the other band is empty. That catches a stale second mark as well as a missing one.

Walking to a control with Tab has to wait after each press until the mark actually moves. If I count presses blindly, a slow repaint makes the count wrong. So the walking helper presses at most a given number of times, 20 here, and waits for the marks to change between presses.

The main test points 帮助 at a links page, so it opens in a tab of its own. The page's band is grey while shown and turns purple once its link has the keyboard, and following the link requests "/links?followed=1". The test checks five controls: ⌂, ←, 帮助, ☰ and the home tab's header. On each, every arrow key followed by Tab must mark the window's next stop, and Shift+Tab must bring the mark back. After that, Down then Enter on ☰ must open its menu, and Esc must return the mark to ☰. The band must still be grey and the followed URL never requested. Finally, a click into the page must clear every mark, Tab must turn the band purple, and Enter must request the followed URL. This proves the fix does not simply block the keyboard from ever reaching the page.

The edge cases matter too. Arrows inside a page's text field must still move the caret and must not be swallowed. Typing "kelvo", then Right Up Down, then "a", then Left, then "r" must give "kelvora" with no window mark. The login window has check boxes as well, 记住密码 and 自动登录, whose mark positions are now given as constants. There, every arrow followed by Tab must reach the next stop, and Space must still tick the box. Enter on 登 录 must then sign in and write isRememberPWD=True to config.ini.

The test also needs a server setting for HelpUri pointing at /links, and the standin's links page with those colours. That page probably needs adding or checking, and so does the service's PageRequests counter. Screenshots go alongside the existing ones.